The command-line tool's usage and error messages are German text written straight into the code, and each command's usage and summary are stored as German literals too. Move all of these user-visible texts into the shared string table. They can then be maintained and translated in one place, and the output stays the same as today.

Right now UsageError writes "Falscher Aufruf.", the command's usage line and the "--help" hint as hard-coded German, and it reads c->usage from a const char* field. Fail still takes an already-built message. The help printer and the general-usage path elsewhere in the CLI embed German literals the same way. The string table has entries for a few CLI texts, and IDS_CLI_CANNOT_OPEN already uses a %1 placeholder. The rest of the CLI text bypasses the table.

I'll add one small helper, Text(id, args), that runs LoadString through FormatMessage so every call site reads the same way. Command stores StringIds for usage and summary and exposes Usage() and Summary(). I'm choosing that over keeping raw pointers next to the ids. UsageError keeps its fallback to the raw command name when FindCommand fails. The table text has no trailing newline, so the caller appends '\n' to keep the old output. A test should check that the text of a wrong call and of --help stays byte-for-byte the same as before.